Planning the equation positions is slow on large models. For every element a record or random-effect group contributes, the planner looks up where that element sits in the compressed copy of the mixed-model equations. It does this through the hash table's probe chains, and while the plan is built it also borrows the table's values to hold those positions, then writes the coefficients back afterwards. I want the plan to come out exactly as it does now: the same position for each element, and failure when an element is missing. It should be built faster and should leave the table's values untouched throughout.

Today plan_equations overwrites each hash slot's val with its index k in the link, so that slots[link[k]].val holds the position of that key in the IJA copy. It then walks the records and the random groups, and position_in_copy calls hashvr_find on s.XX for every (row, column) pair, returning the slot's val or -1. At the end the loop over link writes the coefficients a[k] back into the slots. Each lookup walks a probe chain across a large table and lands on cache lines chosen by the hash. Adjacent lookups from one row share nothing, so the cost is mostly memory traffic. The temporary clobbering of the table's values is also fragile: anything that reads XX in between, or an early return, would see positions instead of coefficients.

Every key of XX has its element in the copy, because the link holds one for each. So the copy s.XX_IJA alone answers the question. It is row-compressed: ia gives the row starts (1-based), ja gives the columns. If I sort each row's columns and keep each column beside its original position, a lookup becomes a binary search inside one row's short span. That span sits in a few contiguous cache lines that serve every lookup against that row. I won't assume ja is already sorted within rows, since the copy follows link order, so I sort per row. I pack column into the high 32 bits and position k-1 into the low 32 bits of a uint64 and sort those. This keeps the pair together without a separate permutation, and the columns are positive int32, so the packing orders correctly.

I considered sorting ja in place in XX_IJA. I reject it because the positions are the whole point: the plan records offsets into the copy's existing layout, and reordering the copy would change what those offsets mean. A side index that costs two int32 arrays of nel entries, built once per plan, is cheap next to the lookups.

For edge cases, position_in_copy must stay tolerant of a row outside 1..n and return -1 rather than read ia out of bounds. A column absent from its row must give -1 through the lower_bound check (q != e and *q == c). Empty rows give b == e and fall through to -1. The index holds a raw pointer into A.ia with the same minus-one offset trick used for 1-based access. It must not outlive XX_IJA or survive a reallocation of it. It lives on the stack of plan_equations, so that holds. The callback signature with const void* ctx stays the same, so plan_group_positions needs no change; only the context passed to it changes from &s.XX to the index.

With the index in place, the loops that write positions into the slots and restore a[k] afterwards go away. The table stays intact throughout. The `link` reference is then unused in this function, though linkhi.generation is still read. The <cstdint> and <vector> headers are needed for the new struct.

A test should build a small system whose rows have columns in unsorted link order, including an empty row. It should plan, and check that every rec_pos entry equals the copy index holding that (r, c), matching what the hash-based lookup returned. It should also confirm that a record naming a missing element makes the plan not ready, and that s.XX's slot values are unchanged across planning.